Building SQL constants is on a hot path, yet the dialect name passed in is trimmed on every call, even though only dates and the first setting of the default dialect need it. Remove that per-call work without changing any output.

At the top of AppendSQLConstant, dataBaseTypeName is trimmed into a view called name on every call. That view is read in only two places. One is the block that settles DefaultDataBaseTypeName when it is blank: it uppercases the name and falls back to "ASA". The other is the varDate case, which picks the dialect. Strings, numbers and nulls pay for the trim and never use it. The trim is cheap, but this function probably runs once per value, alongside the other allocation trimming going on. So I'll trim inline inside the default-settling block and declare name within the braces of the varDate case.

Moving the declaration into that case means the compiler will catch any other case that still reads name, so nothing is missed silently. The default check still trims DefaultDataBaseTypeName on every call, and I'm leaving that as it is. A test should pin down two things. First, a blank default settles to the trimmed, uppercased name, or to "ASA" when the name is blank. Second, date constants come out the same for a padded, lowercase dialect name as before.